An idle engine keeps waking up. After Init, and after every queued command has gone out, the 250 ms queue timer keeps ticking even though nothing is waiting. On a headless box this costs CPU, and with nothing to do the process should wake about once a second at most. The queue timer should run only while commands are waiting. Commands that cannot leave at once must still go out at the next tick, as they do today.

Timer2 starts at creation and ticks every 250 ms for the life of the engine. Timer2_Timer drains the queue, and when another exchange holds the line (Init's listen or probe, ExecWait, an upload) it leaves the commands for the next tick. Exec already posts a one-off drain when the line is idle. So the steady tick only matters while commands are left behind, yet it wakes the process four times a second forever.

My plan is to keep Timer2 stopped by default and arm it on demand. I will split the draining into DrainQueue. Timer2_Timer then calls DrainQueue followed by ArmQueueTimer. ArmQueueTimer stops the timer when iCmdCount is zero or the engine is closing; otherwise it starts the timer through the TimeBase if it is not already running. Exec arms it when it cannot post a drain. If a drain is already posted, that drain re-arms afterwards if it has to. I keep the tick rather than reacting to exchange-end events. Hooking every exchange's end is easy to get wrong, and the pacing of a backlog should stay the same. Starting through TimeBase probably keeps scaled tests working.

The creation-defaults test has to expect an inactive timer whose interval is still 250. In this file I will check that no timer event reaches the engine or its children over three seconds once it is idle. That covers three points: after Init, after a queued command has finished, and after a heard upload. The event filter on the application catches timers of any child object, not just Timer2.